Several source files each keep their own private copy of ASCII case folding: Lower, Upper, a case-insensitive string compare and a lowercase copy. The copies differ slightly and can drift apart. Every file should use one shared implementation, with behaviour staying the same.

In this file, the version-resource query code has its own Lower and SameQuery. SameQuery compares two string_views by length and then character by character, folding only 'A' to 'Z'. QueryValue uses it to match the key left of '=' against the query. The registry, drive and spooler files hold near-identical EqualNoCase, Lower, Upper and LowerCopy helpers. The spooler one casts to unsigned char and adds 32 instead of going through a Lower helper. That is the same result for ASCII, but it is a fourth variant that someone has to keep in step. I am moving all of these into one AsciiText header under an ascii namespace. Here that means including it and calling ascii::EqualNoCase in place of SameQuery.

The shared version must fold only ASCII letters and leave bytes above 0x7F alone. Lines may hold CP949 text, and a locale-aware tolower could change those bytes. A test should pin the following: keys that differ only in case match, keys of different lengths never match, and non-ASCII bytes match only when they are exactly equal.